When the thai or kana command reads a file full of bad input, such as a binary file passed by mistake, it prints one error line for every bad line and buries the terminal. The command should name only the first few bad inputs, then say how many more there were.

Today ThaiRun prints an error for each line that is not valid UTF-8 or is over the length limit, and sets failed_. RunKana does the same through PrintBadInput and tracks a separate status. Nothing caps the count, so thirty bad lines give thirty messages. Each command formats its own "command: where: why" line. I want one small shared reporter that both commands use, so the cap and the wording cannot drift apart.

The reporter takes the error stream and the command name. Add prints only the first kShown (20) reports but counts all of them. Finish prints "N more inputs not converted (total in all)" only when the count is over the cap. Any() replaces the old flags: thai returns 1 if failed_ is set or Any() is true, and kana returns 1 if Any() is true. For kana with --json, PrintBadInput still writes an error object for every bad line, so output lines stay in step with input lines. The kana path for arguments returns without calling Finish. A test should feed 30 bad lines to both commands and check four things: the status is 1, "line 20: not valid UTF-8" appears, "line 21" does not, and the summary reads "10 more inputs not converted (30 in all)". The test's RunCli helper moves into a shared test support header.